A multipart upload throttled with throttleBandwidthWithPacketSize appears to stall every other load while it waits between packets. With a long delay, an unrelated request to the same server makes no progress until the throttled upload moves on. Throttling should only pace the upload it was set on. Other connections should start and finish normally in the meantime, and cancelling the throttled upload should not wait out its delay. A throttled body, even one paced in many small steps, must still arrive whole, with exactly the length its Content-Length header declares.

Throttling on the multipart form is a packet size plus a delay per packet. My reading of the symptom is that the delay is taken as a blocking wait somewhere on the read path of the body stream. When the connection pulls the next packet, that thread sleeps for the delay. If the thread is the one that drives all URL connections, which the networking layer probably has, the sleep freezes every connection on it, not just the slow one. I still need to look at where the multipart stream does its pacing and which thread calls into it before I change anything.

The fix I want is for the delay to belong to the throttled body alone. Between packets, the stream should report that it has nothing to give yet, rather than sleeping inside a read. The connection then gets woken once the delay has passed, and the shared thread is free to serve other loads in the meantime. The other approach the structure suggests is to give each throttled upload its own thread to sleep on. I'd rather not: it spends a thread per slow upload, and cancellation still has to interrupt a sleep. A deferred wake-up fits the event-driven model the connections already use.

Several edge cases matter. Cancelling during a wait has to stop the pending wake-up and must not touch a stream that is already closed. A very short delay over many packets must not drop or duplicate bytes at the packet boundaries. The body length, and so Content-Length, must not depend on throttling at all. The end of the stream must still be reported only after the last packet is actually read, not when the last wait starts.

The test needs to show non-interference without relying on timing. I'll wrap the part's bytes in a small counting input stream that tallies its reads, so the test knows the upload has really begun. The setup is a 200000-byte part in 1000-byte packets with a 60-second delay. The test pumps MainLoop::main() until the part has been read at least once, with a 20-second cap. It then starts a plain request to /bytes/10 and expects it to finish cleanly within Load's 30-second wait. That is well under the 60-second gap, so a pass means the quick load was not queued behind the slow one. The test then cancels the throttled connection.

The second half of the test checks correctness under pacing. It uses the same form with a 0.01 delay and a fresh in-memory stream, sends it to the echoing peer, and compares the length the peer reports against the request's Content-Length header. While I'm in the test helper, I'll give Load a didSendBodyData override that stores the running total in an atomic. The delegate may be called from the network thread, so the field needs to be safe to read from the test thread.

Beyond the test file, the real work is in the multipart body stream and possibly in how the connection reacts when no body bytes are available, so that it re-arms rather than treating the body as finished. I'll check that the existing upload tests still pass, especially the one where a part that falls short fails the upload instead of sending less. That check must keep working when reads are spread out over time.